The log writer can be called from several threads at once, and nothing currently confirms that this produces a clean file. If two threads write at the same moment, their text could mix, lines could be cut apart, or messages could be lost. That makes the log unreliable exactly when it is needed most. Each call should produce one complete, separate line, and no message should be dropped.

Log is probably called from many threads in real use, but every existing LogFileTest case drives the writer from a single thread. Nothing checks that formatting a message, adding its header and writing it to the file happen as one unit per call. I still need to look at whether Log holds a lock across the whole format-and-write sequence. I also need to check rotation and cleanup, because a line could be split across a file switch. If anything there is not serialised, the writer has to take a single lock around the full line write, so that a line is never written in pieces. Making only the buffer thread-local would not be enough, because separate writes to the shared file could still mix.

The test should make interleaving easy to see. I plan four threads, each writing 200 lines with a body of repeated letters. Thread t uses its own letter and a length of 300 + t*50, so any stray character or cut-off line fails the comparison. After CloseAndRename, I split AllText on "\r\n" and require every line to end with that terminator. I skip the 24-character header, read the thread number from the first character, and check that it is between 0 and 3. I then compare the whole body exactly and require 800 lines in total, so a lost message fails too. The threads need the thread header.